When I browse folders inside an opened snapshot, the folders I show never join the history combo, though after a real run they do. Picking a snapshot folder from the history also leaves the view where it was. The history should record the snapshot folders shown, and choosing one should show it straight from the snapshot.

SnapshotView::Show fills the folder list, asks for the charts, sets status panel 4 and emits AnalysisDone. It never touches HistoryCombo, so snapshot folders are missing from the history. I'll put the folder into the combo's edit text and call AddTextToComboItems with form_.HistorySize, as a run probably does. I'll hold a QSignalBlocker on the combo while doing it. Without the blocker, setEditText would fire HistoryComboChange and re-enter SelectFolder from inside Show.

The other half is in MainWindow::HistoryComboChange. Today it only calls SelectFolder, and for a snapshot folder nothing more happens. I'll remember currentFolder_ before the call. If the folder changes and Snapshots->Holds the new one, I'll call AnalyseFolder inside Guarded, since it reads nothing from disk. Real folders keep their current path. The test should show "/nowhere/srv/a/b/" by setting the combo text, expect its single "<All files in this folder>" row, and find "/nowhere/srv/a/" in the history.